The JSON-RPC call helper carries its own small HTTP client, written directly on Beast, next to the HTTP client the rest of the program already uses. That duplication has costs. The response size cap is hand-rolled because Beast does not apply its body limit on the read path used. A GCC warning has to be silenced for the whole file. The Host header is formatted by a separate helper. JSON-RPC calls should go through the program's shared HTTP client instead. They must keep their guarantees: time-outs, a capped answer size, one connection per call, a callback that runs at most once, and working cancellation.

Today `jsonrpc_call` owns a `beast::tcp_stream` on a strand, a flat buffer and a `response_parser`. It walks through `start`, `on_connect`, `on_write`, `read_some` and `on_read`. Each step sets its own expiry from `jsonrpc_timeouts`: connect, write and read. Because Beast 1.74 does not enforce the parser's body limit on the `async_read_some` path, `on_read` checks the content length and the body size against `max_response_size` itself. `finish` shuts down and closes the socket before handing the result to the callback. There is also a `host_field` helper, and a file-wide pragma that silences a GCC maybe-uninitialized warning in Beast's optional content length.

None of that is specific to JSON-RPC. It is a second HTTP client beside the program's own, with its own quirks. One example is `host_field`, which prints an IPv6 loopback as "::1:47100", an ambiguous form. I want the call to describe a request and let the shared client handle transport, limits and the Host header. That also removes the pragma and the manual cap.

I build the request as a POST to a URL made from `pelmo::url_host` of the address, the port and the target. `url_host` probably brackets IPv6 addresses properly. I set the user agent, the JSON content type and the body from `make_body`. I set `accept_gzip` to false, `redirects` to 0, and `max_size` to `max_response_size`. The client does not offer per-step deadlines, so I use a total time-out equal to the sum of the three steps, plus `read_timeout_restarts` so that every silence is bounded too. I considered keeping the Beast path and only fixing its limit. That would keep the duplication, so I rejected it. `impl` shrinks to the `io_context`, a `pelmo::resolver`, the callback, and a `weak_ptr` to the connection. The connection's handler holds the call, so a strong pointer back would make a cycle.

The strand goes away. Work is posted to the context itself, and the header will say that one thread runs it. Cancellation needs care. `cancel` posts a task that locks the connection if it is still alive, closes it with `close(true)`, and finishes with `operation_aborted`. The handler may still fire after the close, so `finish` moves the callback out and also sets it to nullptr explicitly. A moved-from `std::function` is not guaranteed to be empty, and a second `finish` must be a no-op. If cancel runs before the posted start task, that task sees an empty callback and returns without opening a connection.

The header also has to change. The constructor now takes only the context and the callback. `start`, the `on_*` handlers, `read_some` and `host_field` go. The comments on threads, lifetime and time-outs must describe the new behaviour. The Beast includes leave this file.

The tests need updating. The `host_field` test goes. The exact request head now has Host first and ends with "Connection: close". The connection count must stay at three for three calls. In the answer table, a server that closes without answering now yields asio's eof. Stalled servers yield `lt::errors::timed_out`. An oversized answer yields the `file_too_large` errc instead of Beast's `body_limit`. The client probably reports these codes, but I should confirm that against its code. I would also like a case that cancels before start and one that cancels mid-request, each checking the callback runs exactly once.